Codepage conversion between DOS and ANSI translates every byte through a lookup table one at a time. Most texts, including those going through the RAF writer, are plain ASCII. Conversion should be faster on such text while giving byte-for-byte the same results, both for copies and in place.

Right now Translate copies the string and maps each char through the table, and DosToAnsiInPlace runs its own identical per-byte loop. Both tables leave 0x00–0x7F unchanged, so any byte without its high bit set is a no-op. I'll make one shared in-place routine. It loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, it skips the whole word. Otherwise it translates those eight bytes, and it handles the tail bytes one at a time. A static_assert on both tables pins the ASCII-identity assumption, so a later table edit can't quietly break the skip.

Edge cases are where the block boundaries fall and the tail length. The test puts one high byte at every position in a 255-byte run of 'a' and checks both directions. It also calls DosToAnsiInPlace on a pointer offset by one, so the words are misaligned and the tail length shifts.